Saving a file is meant to follow symbolic links only where the system itself would, and never one that another user planted in a shared sticky folder. Today that rule is checked only for the last part of the name. A name such as shared/sub/h.ini, where sub is another user's link to one of our folders, is still followed, and the save overwrites a file the user never meant to touch. The rule should hold for every link the name passes through, folders included, while ordinary links, chains of links and links to files not there yet keep working.

Right now linkTarget starts from the full name and loops. It calls lstat on the current name, stops when that is not a link, and otherwise asks mayFollow, then readlink, then joins a relative result to folderOf of the link. mayFollow runs stat on the link's folder by path and allows the link unless that folder is sticky and world-writable and the link belongs to neither us nor the folder's owner. All of this looks only at the final part. Every folder part of the name is resolved by the kernel during lstat and the later open, with no check from us. So a link in the middle of the name, like another user's shared/sub, is followed whenever the kernel's protected-links setting is off, and that is exactly the case this code is supposed to cover.

Checking each path prefix with lstat would not be enough. Between the check and the open, a link could be swapped in, and every check by path can be run around that way. So I will walk the name one part at a time the way the kernel does. Each step keeps the current folder open and opens the next part relative to it without following a link. When a part is a link, I judge it with mayFollow against the folder it sits in, then splice its target into the parts still to walk. That means mayFollow takes a folder descriptor and calls fstat instead of stat by path. The result is a folder held open plus a plain name inside it, and the FileWriter needs an m_folderFd, with m_target and m_temp becoming names inside that folder. syncFolder also moves to a descriptor, reopening "." in that folder for reading. baseOf stops being needed. I still need to check every other place that touches the target, the temporary or stale temporaries by path: creating, renaming, unlinking and cleaning up old saves all have to work relative to the folder descriptor. The class comment has to say the rule covers every link on the way.

The edge cases follow the kernel's own semantics. A relative name starts from the current folder. A link to a file that does not exist yet still counts as the save target, because managed dotfiles depend on that. A link into a folder that does not exist fails. So do links in a loop, with a cap on hops as before. The walk handles ".." against the real folder it has reached, so toa/../b/new.txt lands in b, not wherever the text would suggest. A name that is empty or ends in a slash fails early. Names that end up at a folder, including one ending in "..", fail too.

Parts that are empty or "." get dropped while splitting. A link whose target starts with a slash restarts the walk from the root.

Two tests need to pin this down. The first puts a link to our folder inside a sticky, world-writable folder and covers four cases: another user owns the link, our own link leads through theirs, we own the link, and the folder's owner owns it. Only the last two may write. The victim file must keep its content and its 0640 mode, and neither folder may gain stray entries. Changing who owns things needs root, so those rows skip otherwise.

The second test runs from inside the test folder and drives the whole walk table above. Each case checks which file received the content, that a/f.txt stayed "old" when it was not the target, that every link is still a link, and that no ".*.save-*" temporaries are left behind in any folder.